The UTF-8 round-trip check is a free function, survivesUtf8, sitting loose in the global namespace and shared across the coordinate code. The generic name can collide with other helpers and does not say which project it belongs to. It should live under a project-scoped name, with no change in behaviour.

Today the header declares an inline free function, survivesUtf8, at global scope. It returns true only when the text holds neither U+0000 nor an unpaired surrogate, so it comes back unchanged from UTF-8 cut at the first NUL. CoordConvert::coordToStrings uses it to reject a system name that will not round-trip. coordFromStrings uses it on the third string, right after the tag comparison and before the costlier definition parse. The describe routine also uses it on the definition after the byte-size limit check. A generic global name like that is easy to clash with. I prefer wrapping it in a ZELUNUtf8 namespace, with the function renamed to survives, over just adding a prefix. The namespace leaves room for related UTF-8 helpers later.

Only the name changes. Each call site switches to ZELUNUtf8::survives, and the conditions and their short-circuit order stay the same. I still need to search the project for other callers. Any I miss will fail to compile, so nothing changes silently. Existing tests should keep passing. To pin the behaviour down, a test should check that a name containing U+0000 or a lone surrogate still makes coordToStrings and coordFromStrings return kErrNotConvertible, and that coordFromStrings also resets the holder in that case.